Download steps and transports receive the whole host settings record, even though all they need from it is a way to raise events back to the host. They should take a narrower fetch configuration whose event sink still reaches that host, so fetch code no longer depends on the full record.

Today each package download step carries a `host` field holding the host's UPDATER_SETTINGS pointer, and the SMB and HTTP transports take that pointer directly, with nullptr meaning no host. I am replacing that with a configuration value whose `events` member raises events to the host's record. The transports will take `FetchConfigOf(settings)` or a default-constructed `{}` where they used to get nullptr. I am building the configuration from the settings rather than passing the settings alongside it, so the transports never reach back into the full record. Settings with no event callback, like the `silent` record, must still work.

For the package-download test, comparing `level.host` with `host_.settings()` no longer makes sense. The test should check that `level.config.events` dynamic_casts to the host-backed `CHostFetchEvents`, assert that the cast is non-null, and check that its `host()` is the same record as `host_.settings()`, compared by address. The other transport tests only need the fetch configuration header included and their calls rewritten.